Every plug-in built on the shared plug-in description gets the same GPU filter, OrvaneGPUtransition, through xGPUFilterEntry. A plug-in cannot supply its own GPU filter class. Plug-ins that need their own GPU rendering should be able to name their own, and all others should keep today's behaviour.

PluginDescription already holds per-plug-in hooks. drawCurveGraph, for example, is a function pointer that defaults to nullptr for plug-ins that lack the feature. The GPU filter is the exception: the xGPUFilterEntry path probably builds OrvaneGPUtransition directly, so there is nowhere for a plug-in to plug in a different PrGPUFilterBase subclass. I will follow the drawCurveGraph pattern and add a factory function pointer to the description. Its default will not be null. It will be a free function, CreateOrvaneGPUtransition, which needs a forward declaration for PrGPUFilterBase. That way existing ThisPlugin definitions compile unchanged and keep the current filter, and the entry code never has to check for null.

The definition of CreateOrvaneGPUtransition still has to be written next to the OrvaneGPUtransition class. The xGPUFilterEntry code then has to call ThisPlugin.createGpuFilter instead of constructing the class itself. I also need to look at how instances are released, so that deletion goes through the base class and needs a virtual destructor there. A test should check two things: a plug-in that leaves the field alone still gets an OrvaneGPUtransition, and a plug-in with its own factory gets its own class.